The game-run test scripts the solve of a saved 4 x 4 slide puzzle with its own private search: a weighted A* over Manhattan distance. This duplicates what the project's solver already does, and the test then checks a different search from the one the game ships. Its path is not guaranteed short, and it builds hash maps of every board it visits. The test should get its solving moves from the project's solver, quickly and within a small time budget. It should still produce the same kind of script (hole positions to tap, in order), and it should fail clearly if the solver cannot solve the position.

Today `solve` takes a `Board` (an `std::array<int8_t, 16>` with 15 for the hole) and runs a weighted A*. It uses `f = g + 1 + 3 * manhattan`, keeps `parent` and `boards` in unordered maps keyed by a packed 64-bit board, and stops once the goal key appears. It then walks the parent chain back and returns the hole's destination for each move. `solveScript` converts the saved vector (-1 for the hole) into that `Board`, finds the hole, and turns each returned node into a pen tap. The test carries its own search, so it never touches the solver the game relies on, and the weight of 3 makes the path length arbitrary.

I want the test to call the project's solver through its C-style interface. I build sixteen `SolverNodeDesc` entries, each with a grid-neighbour link list, create a board with `solverBoardCreate`, and call `solverSolve` under a `SolverLimits` of 20 ms with no cancel handle. The moves go into a 4096-entry buffer. I am keeping the budget small on purpose: the test should answer in milliseconds.

The solver is given the problem in reverse. The start array is the solved arrangement (piece v on node v, -1 at node 15). Each node's target value is the saved position's slice at that node, with 15 for the hole. If the hole starts in a corner, I first move it one step along its row toward the inside, record that node as the first path entry, and swap it in the copied position. That way the target board never has the hole in a corner, so it is not the plain grid case. The solver probably routes the plain grid case to pattern-database search, and I don't want the test to depend on those tables. Any other position should be handled by the budgeted search.

Reversing the answer needs care. The solver's moves are the hole's successive nodes, going from 15 out to the hole's place in the saved position. Played backwards from the saved position, the hole visits `moves[nMoves-2]` down to `moves[0]` and finally returns to 15. So I push those in descending order and then append 15. The corner pre-move, if there was one, stays at the front.

A few edge cases. An already solved position has its hole at 15, which is a corner, so the pre-move to 14 guarantees at least one solver move and the reversal still ends at 15. A single legal move keeps the position solvable, so the pre-move cannot break parity. If the solver times out or refuses, `EXPECT_EQ(r.status, SOLVER_SOLVED) << r.message` reports it. The returned path is then just the pre-move (if any) and 15, so the run fails visibly instead of hanging.

`solveScript` now passes `saved` straight into `solve`, which takes it by value and can modify its copy. The hole lookup now searches `saved` for -1 directly. The `<array>`, `<queue>` and `<unordered_map>` includes go, and the solver header comes in; the test target probably also needs to link the solver library, which I still have to check. `Board`, `key` and `manhattan` are dropped. The existing checks that the game ends solved after the scripted taps pin the behaviour. The new status expectation additionally pins that the solver solves these saved positions within the budget.